The layout check test case that breaks the close-up slot 0 mini-game link is ambiguous: its search text for the I01_Dial sprite may match more than one element in the scene data. The case should reliably break only that link, so the expected message stays meaningful.

Each entry in kCases pairs a text to find with its replacement and the error expected under " --layouts". ExpectEachBreakNamed probably edits the first or every match of that text, which I still need to confirm. The close-up case searches only for Sprite="I01_Dial". If the scene data holds another reference to that sprite, for example a decoration or a second close-up element, the edit could land on the wrong element. The reported slot or role would then differ from "close-up slot 0 mini-game link", or several errors would come back, and the test would fail or pass for the wrong reason.

I can either anchor the search text or change the fixture. I anchor the text by adding the element's Name="G11" attribute in front of the sprite, in both the search and the replacement. That ties the break to the mini-game link without touching the data that other tests share. The expected message stays the same, still naming I01_Wheel and Intermediate01.2dl. I need to check that Name="G11" directly precedes the Sprite attribute in the data, with a single space, or the search will find nothing. It would also help if the helper failed loudly when a search text has no match.